The SAX pass and the DOM parser document each carry their own copy of the same rules: which folder a schema may be served from, how the schema grammar is loaded and when a load counts as failed, the entity expansion limit, the wording of the refused-reference finding, and the fatal-error message format. Because the copies are kept apart, one path can quietly drift from the other, and then the same document and schema produce different findings depending on the entry point. The two paths should share one definition of each rule so they always behave and report alike.

Both parsing paths do the same work today. RunSaxPass derives the allowed folder from schemaPath: the part before the last '/', or "." when there is no slash. CXmlParserDocument::RunParse does the same with m_schema. Each then hands that folder to CSafeEntityResolver. Each installs a throwaway DOMTreeErrorReporter, switches the resolver into schema loading, calls loadGrammar inside a catch-all, switches loading off, and treats the grammar as loaded only if it is non-null and the reporter saw no errors. The limit of 5000 is written literally in the SAX pass and as a local constant in the DOM file. The German refusal sentence is built inline in one path and in an anonymous-namespace RefusalText in the other. The "Schwerwiegender Fehler in Zeile %d, Spalte %d : %s" format is repeated in three places.

My plan is to give each rule a single home. The resolver takes the schema path itself and derives the folder in its constructor, so no caller repeats that step. kEntityExpansionLimit and RefusalText move next to the resolver, kFatalFormat goes beside DOMTreeErrorReporter, and the grammar loading goes into a LoadSchemaGrammar helper that returns whether the load succeeded. I could have kept a shared free function only for the folder derivation. But the resolver is the one component that uses the folder, and the empty-means-nothing-served rule belongs with it. SAX2XMLReader and XercesDOMParser share no base class that offers loadGrammar, so the helper needs an overload or template per reader type. It must also leave the error handler cleared afterwards, as both paths do today.

There are a few edge cases. An empty schema path must still mean nothing is served. A path with no slash must still map to "." before weakly_canonical runs. The SAX pass used to compute a folder only when withSchema was true, and now it passes schemaPath unconditionally. That is only equivalent if withSchema implies a non-empty path and a non-empty path implies withSchema, which probably holds but still needs a look. The DOM path previously cleared the handler and then set m_reporter. The helper's cleanup has to come before m_reporter is installed, or the reporter would be dropped.

Tests should run the same inputs through both entry points and compare the results. The cases are a missing schema and a schema with errors, which should both give the kSchemaLoadFailed record with no validation. A document naming an external reference should give the exact refusal sentence with its line and column. Over-deep nesting should give the fatal format text. A document exceeding 5000 entity expansions should give a fatal finding on both paths, and a schema path without a slash should resolve includes from the current folder.